Scheduled backups misbehave in two ways. When the program's path contains "$", the systemd unit runs the wrong path. When the path contains a quote, a backslash or a control character, systemd refuses the unit outright. The password file is also vetted by path, then read separately. That check may follow a symbolic link or hang on a FIFO. A scheduled run should read only the very file that passed the ownership and mode checks.

Today every ExecStart= word goes through SystemdQuote, which doubles "%" and "$". That is right for arguments, but systemd expands no variables in the executable's name. A doubled "$" there stays as two dollars and names a path that does not exist. systemd also rejects a program name with a quote, a backslash or a control character. I'll keep SystemdQuote for arguments and add a per-word variant with a Program flag that leaves "$" alone. I'll also add a builder for the whole ExecStart= value. When the program name is one systemd refuses, the builder starts it through /usr/bin/env with the name as an ordinary, fully quoted argument. Splitting with SystemdSplit undoes "$$" everywhere, so the program word needs a look. Tests should build ExecStart for names with "$", "%", a quote and a newline, and check that the words come back as the original argv, allowing for the env prefix.

CheckPasswordFile currently works on a path, and the run then opens that path again. I want the check not to follow a symlink and not to block on a FIFO. I'll add a reader that checks and reads one open file and returns the first line without its line break. The scheduled service will set CORVALINE_SCHEDULED=1 so the run knows to take that route. That means the unit writer and the command that reads the password both need updating. Tests should cover a symlink, a FIFO, a group-readable file, and a 0400 file with and without a trailing newline.